The child lock decides whether it can take X11 grabs by checking the platform name, yet a grab actually depends on having an X11 connection. The two can disagree, so the check should rest on whether that connection exists. Keys and mouse clicks should also go through one shared rule for closing the author window. The runtime and the shortcuts inhibitor need small cleanups to match.

`ChildLock::grab` returns early unless `QGuiApplication::platformName()` is "xcb". Everything after that check needs a live X11 connection, not a platform string. The project already has a helper for that connection in desktop/x11_connection.h. So I will gate on `x11Connection() == nullptr` instead, which ties the early return to the thing the grab really uses. I will drop the now-unused QGuiApplication include. On Wayland this probably still returns early, and the compositor's shortcut inhibitor covers that case. The comment stays accurate. While I am there, I will remove `ShortcutsInhibitor::active()`, which nothing seems to need, though I should grep to be sure first.

Both `typed` and `eventFilter` (for MouseButtonPress and MouseButtonDblClick) repeat the same block: if `author_` is not null, call `actions_.closeAuthor()` and consume the input, otherwise return false. I will move that into one private `closeAuthorWindow()` that returns whether it closed anything. That way a key and a click cannot drift apart. In `DesktopRuntime::dropAuthorWindow` I will nest the `lock_->authorWindow(nullptr)` call inside the existing `if (author_)` block. The behaviour is the same, but the author checks are no longer duplicated. A test should check that a key or click with no author window falls through (returns false), and that with one open it is closed and consumed.